The tape level panel class keeps the tape's own state in loose members: its name, file name, whether it is a CD, the pending work, the journal, and the path of a request whose tool still runs in the background. Every panel handler reaches into these directly and keeps the journal in step with the work by hand. When a request goes unfinished, the journal must be handed back and the work kept in the right order. I want the tape's state and its journal bookkeeping held together behind one owner, so they cannot drift apart and can be tested without the host. Behaviour must not change.

Today `TTapeLevel` owns `tapeName_`, `fileName_`, `isCD_`, `work_`, `journal_` and `backgroundRequest_`, and every handler reaches into them. In `SubmitRequest` the level calls `journal_.Hand(work_, ...)`. When the tool returns `RunEnd::NotDone`, it calls `journal_.HandedBack()` and then `ShowJournalOutcome(journal_.Keep(work_))`. That is two calls the level has to get in the right order. `PutFiles` appends to `work_` directly. `RequestPatterns` builds the message formats here, while `CurrentDriveRules()` and `Settings.AddDismount` are read separately. The level's job is talking to the host, yet it also orchestrates how the work and the journal stay consistent.

I'll move that state into one `tape_` object, declared in `levels/panels/TapeWork.hpp`. It answers `IsCD()`, `Name()`, `FileName()`, `Work()` and `BackgroundRequest()`. The journal transitions become single calls that return an outcome for the level to show: `Hand`, `HandedBack`, `Queue`, and `ToolRunsWith` for the background path. `ShowJournalOutcome` then takes the tape as well as the outcome. The three request inputs move into one `CurrentWorkRules()` that returns formats, drive rules and the dismount flag, so `ComposeRequest` gets them together. That also lets `RequestPatterns` and the drive-rules include go from this file. I prefer a separate owner to a few more helper methods on `TTapeLevel`, because the point is to test the work/journal pairing without a panel. For the same reason the get queueing moves out of the level and takes the tape explicitly, with a session made by `NewGetsSession(plugin_)`.

Other files change along with it. The info and key-bar code, the find-data and directory code, and the put/get code all switch from the old members to `tape_` accessors. The realloc helper for panel items leaves the put/get file. In `PutFiles`, the old `if (!added.Empty())` guard around the append goes away. Whether `Queue` leaves the work and journal untouched for an empty set, and what outcome it reports then, still needs a look.

Tests should pin down a few things. `HandedBack` alone must give the same result as the old hand-back followed by keep: the work stays queued and the journal is rewritten. After `ToolRunsWith`, `BackgroundRequest()` must report that path, so that `PlaceRequest` still refuses a second request. A CD tape must still refuse `PlaceRequest` and put changes. A request that fails to compose must still write nothing.